When the SD card stops answering, the recorder's UI freezes with it. The write counters are read from and written to the card while the log lock is held, and the history copy also holds it. Every thread that logs takes that lock, so one stuck card call stalls the main loop and every other logger, possibly for ever. Several plain syncs also wait with no bound. With a hung card, the menu should still open, focus should still move and the live view should keep repainting. The hung-card error path should still end the program as before.

Right now `ReadCounters` takes `_mutex`, opens the counters file, scans every slot straight into `_counters` and closes it, all under the lock. `SaveCounter` takes the same lock and runs the whole sequence with it held: it picks the next slot, fills it, checksums it, scrambles a copy, opens the file and writes the slot. `Increase` already keeps its `std::system("sync")` outside the lock. But `SaveIncreased` takes the lock and calls `SaveCounter`, so the card write still happens under the recursive mutex. A card that never returns from open or write therefore holds `_mutex`, and every thread that logs, the main loop included, blocks behind it.

My fix is to split each operation into a part that touches memory and a part that touches the card, and to hold the lock only for the first. `TakeNextSlot` does the slot bookkeeping under the lock and hands back a plain copy of the record. `StoreRecord` is static, takes that copy by value, scrambles it and writes it with no lock held. It has to read `record.index` before scrambling, because the scrambled bytes can't be trusted for the slot number. `SaveCounter` becomes the two calls in a row. `Increase` uses `CountOne` (the old `SaveIncreased`, now ending in `TakeNextSlot`) and then `StoreRecord`. For `ReadCounters`, I scan into a freshly allocated array of records first. Only after that do I take the lock, reset `_current`, and swap the array in if the open succeeded. One alternative would be a separate card mutex. I'm not taking it: it would still leave the logger waiting whenever a counter update queued behind a hung write, while copying a small record out of the lock costs almost nothing.

Edge cases. Two savers can still never share a slot, because the choice happens under the lock. Their writes may reach the card in either order, but they land in different slots. If the open fails, `ReadCounters` still resets `_current` and returns, and `_counters` stays untouched, as before. A save that lands between the unlocked scan and the swap would be overwritten in memory by the older scan. I need to check where `ReadCounters` is called, probably only at mount time. The unbounded sync after a count becomes `SyncWithin(CARD_SYNC_WAIT_MS)`, a new 12 s bound in the shell header. It is sized for a slow card flushing its cache, and a hung card costs only one wait.

Other places need the same treatment. `CopyHistoryTo` flushes and copies on the card, so it should drop the log lock. The raw syncs in the frame grab and in the recording-file callback move to `SyncWithin` with the card bound. The live view's tuning-marker syncs run on the loop, so they share its 1 s bound, renamed `LOOP_SYNC_WAIT_MS` now that it covers more than the status read.

For the test, the hung-card run should prove the UI still answers while the card is stuck. Pressing keys must open the menu, move the focus, and bring the live view back repainting, each within a generous bound, with frames observed by wrapping `SDL_Flip`. The run should also still reach the third write error's exit within `END_BOUND_SEC`. The hung-card case probably needs to be set apart from the ordinary ways so these extra checks run only there.